Exporting with a lap file that holds an absurd position, such as 1e300 seconds, currently goes ahead and overflows the nanosecond timings and the frame count, with undefined or nonsensical results. The export should refuse such a lap file up front and say clearly that a position is out of range. It should likewise refuse an output that would be impossibly long, and leave no file behind in either case.

Right now RunExport reads the lap file, counts its movies and goes on to plan the output without looking at the values in file.time_list. Later those seconds become GstClockTime nanoseconds, and a huge value overflows that conversion. OutputFrameCount has the same problem: it casts the ceiling of movie_seconds / rate * fps straight to int64_t, which is undefined once the double is past the int64 range. I want to catch bad input where it enters. So right after the file is read, I walk every list and reject any value whose absolute value is not below a bound of about four months (1e7 seconds). Writing the test as a negated less-than also rejects NaN. The message names the lap file in quotes, like the other refusals.

Even with valid positions, a low rate can stretch the output. So OutputFrameCount saturates to INT64_MAX when the frame count is beyond roughly 4e18, and RunExport then refuses when frames / fps goes past the 1e7-second bound used for positions. Tests should cover the saturating case (1e300 at rate 0.0625 and 240 fps) and a lap file with a 1e300 lap, which must exit with code 1 and an "out of range" message.